lumora-loginctl can show, set and restore the login-window look, but it cannot show what a proposed look would actually look like without writing it. Users want a way to render the login screen, with the same look options `set` accepts, to an image file at a chosen screen size. Then they can check a look before applying it, including over ssh with no display.

The request header today knows the commands Help, Version, Show, Set, Restore, CheckUpdates and Volumes. The set options (picture, message text or file, host-info tag) are only accepted with Set. I am adding a Preview command to the Command enum. It reuses those same optional fields rather than introducing a parallel set, so readSetInputs can check them exactly as it does for `set`. The request also gains an optional output path and a QSize screen size that defaults to 1024×768, which is the smallest size the GUI preview pane offers. That needs QSize in the header.

Size parsing gets its own helper, parseScreenSize, declared beside parseHostInfo. It accepts "WxH" or "W×H" and rejects anything outside the renderer's minimum and maximum screen, so a bad --size becomes a usage error and not a failed draw. Tests should cover both separators, any case of x, surrounding whitespace, each bound, non-numeric input, and Preview accepting the set options plus output and size while `set` still refuses output and size. The entry point probably has to parse before creating the application, because preview needs a GUI application on the offscreen platform to draw text.